The segmented PNG writer puts a fixed two-byte zlib header in front of the image data. That header claims a 32 KiB window and the top level class, whatever window size, level and strategy the segments are actually compressed with. If someone tunes those settings, the header quietly misdescribes the stream. The header should always match what zlib itself would write for the current settings, and a bad header should be caught when the code is built. The segment plan's row accessors should also be renamed to camelCase, in line with the rest of the naming clean-up.

Today write_segments sends a static two-byte array, 0x78 0xDA, before the segments. The comment beside it says "32 KiB window, level field 3 (levels 7 to 9), no dictionary". The segments are raw deflate produced by compress_segment and stitched together, with the Adler-32 joined by adler32_combine. So zlib never writes a header of its own, and this array is the only one in the file. The values were worked out by hand. Nothing links them to kWindowBits, kLevel or kStrategy, so a later change to any of those leaves the header stale. The window nibble is the part that matters most, because an inflater may size its window from it.

I will derive the header at compile time from the same three constants the deflater uses. The first byte (CMF) is the method 8 in the low nibble and window_bits minus 8 in the high nibble. The second byte (FLG) carries a two-bit level class, and I compute it the way zlib does. Huffman-only or higher-numbered strategies, or levels below 2, give class 0. Levels below 6 give class 1, exactly 6 gives class 2, and anything higher gives class 3. The check bits are then added so that CMF·256+FLG is a multiple of 31, using the same "31 minus remainder" rule as zlib. When the remainder is already 0, that rule adds 31, which still fits in the five check bits and stays divisible, so the result agrees with zlib byte for byte. The FDICT bit stays clear because the check value never exceeds 31. A static_assert on the divisibility makes a broken header a build error rather than a corrupt file. A constexpr std::array keeps it usable both there and in png.data, which needs the array include.

I prefer this to hard-coding a new pair of bytes next to the constants, because that would just move the hand calculation. I also prefer it to letting zlib emit the header through a wrapped stream, because each segment is reset and primed separately and must stay raw.

There are edge cases to keep in mind. The formula assumes kWindowBits is the positive window exponent. If the deflater is initialised with the negated value for raw output, the constant handed in here must still be the positive one, so I need to check how it is declared. zlib also bumps a requested window of 8 up to 9 internally, so a setting of 8 would make this header disagree with zlib's. That is worth avoiding. With the current settings the bytes probably remain 0x78 0xDA, as the old comment implies.

Separately, SegmentPlan's begin_row and end_row become beginRow and endRow. The callers in compress_segment, the tallest-segment loop, the progress callback, and the plan test all need to follow. A test should pin the header down against zlib itself: deflate a few bytes with deflateInit2 using the same window, level and strategy in zlib format, and compare the first two bytes with ours. It should also inflate a whole written IDAT stream end to end with inflate to confirm the header and the combined Adler-32 are both accepted.